The test for rounding the proposed markup price only flips a true/false switch through a helper. It never checks the setting as it is actually stored on the user record. We want it to cover the real stored values, including an odd lowercase one, so the rule for what turns rounding on is pinned down.

Today AMarkupProposesThePriceRoundedAsTheUserAsks loops over two bool cases and calls roundToFive(c.rounding) after clearing utenti. That helper probably writes the flag for us, but how it spells the value stays hidden inside it. So the test cannot say which stored strings in the arropv column count as "round" and which do not. I'd rather drive the screen from the row itself: delete from utenti, then insert codutente 1 with arropv set to the case's string. The case struct carries that string in place of the bool, and SCOPED_TRACE prints it so a failing case is easy to spot.

The cases are "S", which expects 2,50 and a margin of 28,00, and "N", which expects 2,49 and 27,71. I'm also adding a lowercase "s", which expects the unrounded 2,49 and 27,71. That pins the behaviour that only an exact uppercase "S" switches rounding on. I still need to check whether other tests lean on roundToFive and whether it can go.